The routine recogniser identifies a set of library routines by the shape of their bodies, but two of them are not recognised. It returns "none" for the body of "@:~NeedContainer", which fails with BAD_OBJ_TYPE unless the top of the stack is a container. It does the same for "@:Append", which appends the object under the top to the top's sequence. These two should be recognised like Inc, Dec or DoDataN, so the execution side can treat them as known routines. Bodies that only resemble them, and other library routines such as "@:Comb", must still be reported as none.

Today mivRecognizeRoutine does a cheap check on the body's element count before it builds the text shape. Only mivCallRoutine::kCount and the counts 2, 5, 7, 12 and 15 go further. After that it compares the shape with a fixed set of constants. The test currently lists "@:~NeedContainer" among the routines expected to give kNone, which matches the present behaviour. I want it to map to a new enum value instead, and "@:Append" too.

The approach is the same as for the existing routines. I add one shape constant for each body and one comparison for each at the end of the chain, and I add two values to the mivRoutine enum. The Append shape embeds a call to "@:~NeedContainer" as its first element, so I pin that name into the string. The NeedContainer shape is two elements, a list and a command, so its count probably already falls under one of the allowed values. Append's body looks like it has 9 elements, and 9 is not allowed yet, so 9 has to join the count filter. Otherwise the shape is never computed. Widening the filter costs a shape build for more non-matching bodies, but kMaxShape and kMaxDepth still bound that work. The shape strings have to be exact, and I take them from the library's real bodies, not from hand-written guesses.

The new enum values also need handling wherever mivRoutine is switched on. Any switch or executor that dispatches on routines probably needs a look, even if that only means falling back to the ordinary call. For the test, both names should map to their new values. "@:~NeedContainer" then leaves the kNone list, and another library routine, "@:Comb", takes its place, so the negative case still has weight. Together with "@:Add", "@:~Path", "@:_If" and "@:DataDef", this shows that the wider filter and the new shapes do not pick up neighbouring routines by mistake.